The package is written with a create-new disposition so that an existing file at that path is never opened. No test pins this down. A regression could overwrite or truncate someone else's file without any test failing. A test should show the existing file is refused and left intact.

The FileWriteOnWindows fixture already checks that a Q7FileWrite with the always-create disposition empties an existing file, and that a missing directory fails. The mode the package is actually created with is CREATE_NEW, and nothing covers it. I will add a test next to the CREATE_ALWAYS one. It first writes a file through a separate Q7FileWrite in an inner scope, so that file is closed. It then opens the same path with FILE_SHARE_READ and CREATE_NEW.

The test should pin four things. IsOpen must be false. GetLastError must be ERROR_FILE_EXISTS, checked right after construction and cast to DWORD in case the constant has a different type. Write on the unopened object must return false. The file must still read back as the original text, because checking only that it exists would miss a truncation. The CreateFileA shim probably maps EEXIST to ERROR_FILE_EXISTS through ErrorOf, but I still need to check that mapping.